The newsrc group filter lowercases group names and the search pattern with its own private ASCII helper, while the group store probably has its own idea of how names are normalised. The two can drift apart, so filtering may disagree with how groups are matched elsewhere. Filtering should follow the store's single normalisation rule.

Right now TNewsRc keeps a file-local Lower in its anonymous namespace that copies the text and maps only 'A'..'Z' to lowercase. SetPattern truncates the input to kMaxText and stores the lowered result in pattern_. When pattern_ is non-empty, RebuildViewLocked lowers each name in names_ that passes the filter mode and keeps it when pattern_ occurs as a substring. The news group code is the natural owner of group-name normalisation, so a second copy here is duplication that can quietly diverge. I'll include store/news_group.h, delete the local Lower, and call LowerGroupName in both SetPattern and RebuildViewLocked. I must not fix only one of the two calls, because the pattern and the names have to be normalised the same way or substring matches will break.

Before doing this I need to check that LowerGroupName takes a std::string_view and returns a std::string, since both calls depend on that. I also need to check whether it does more than ASCII lowercasing. If it does, the filter behaviour changes and that is the intent, but the tests should reflect it. A test should pin down that a mixed-case pattern like "Alt.BINARIES" matches "alt.binaries.pictures", and that an empty pattern still shows every group that passes the filter mode.